When Zonvel timers are programmed over the same serial device the valve line uses, and the line was not open at the time, the device stays held afterwards, so the line cannot open it later. A port left open from an earlier exchange is also reused after the programming-port setting has changed to a different port. The device should be given back at the end, and the port in the setting should be used.

Today OpenProgrammingPort sets ReopenNetwork only when SamePortAsNetwork() holds and link_.SerialPortOpen() is true. EndZonvelProgramming returns early unless ReopenNetwork is set. So if the programming port is the line's own device but the line was closed, the programming comm keeps the device open forever. One flag is doing two jobs: "release the device" and "reopen the line". I'll split them. A new SharesLine flag records that the device is shared, and it decides whether CloseProgrammingPort runs. ReopenNetwork still decides only whether OpenZonvelPort is called afterwards. A port of its own still stays open, as before. Separately, SendProgrammingCommand should close an open comm whose CommPort no longer matches PortNumber(ProgrammingPort()) before it opens a new one.

While I'm in the header, the Waiter alias that is duplicated here and in ModuleDiscovery moves into app/Wait.h, which both include, so WaitWhileDispatching can be passed directly. Tests should pin down three cases. With a shared device and the line closed, the programming port is closed at the end and the line is not reopened. With the line open, it is closed and then reopened. After a change to the port setting, the stale port is closed before the next command.